The screenshot tool draws window labels with their raw string keys, not the texts the game shows, so its pictures do not match the game. Only the lint tool looks labels up in the data folder's string table (xml/strings.xml), and it does this on its own, after the scene is built. Every tool that builds a window over a data folder should show the game's texts whenever that table exists. A data folder without the table should still work.

Right now the dump/lint tool always reads data + "/xml/strings.xml" into a pugi document, whether or not the file exists. Just before it runs fit_faults, it loads an XC_STRING_TABLE from that document and calls its own localise_labels over scene.gui().get_root(). That function returns early when the table is empty. Otherwise it replaces the text of every XC_GUI_WLABEL with table.get_wide of its key. gui_shot builds the same kind of scene but never does this, so its frames show keys.

The fix belongs in the scene constructor, LAYOUT_SCENE, which both tools go through. There the scene can load strings.xml from its data folder and localise the tree right after load_gui_layout and before load_textures. I can skip the whole step when load_file fails, which takes the place of the empty-table check. With that in place, this tool's separate document, table and walk over the labels become redundant, and I will drop them. Otherwise the labels would be looked up twice, and the second lookup would use the already-translated text as a key. I also need to drop the sentence in the header comment that says this tool localises the labels itself. The dump output, not just lint, will probably show the localised texts from now on.

A test should check three things. A gui_shot frame should show the table's texts. The lint faults for a window whose labels have table entries should stay the same, since fit_faults still sees localised labels. A data folder with no xml/strings.xml should still load and dump cleanly. I also need to check whether the string-table and label includes in this file are now unused.